The synthetic probe characteristics we use in tests and benchmarks only cover Maxwellian electrons with orbital-motion-limited cold ions, plus the two-tip curves. That is not enough to check the newer opt-in analyses: the ion-branch fit, which has to tell OML, Bohm and Laframboise regimes apart and recover the ion density, and the two-temperature electron fit. I want exact, noise-free single-probe curves with a known ion law and, optionally, a second hot electron population. Tests can then compare fitted values against the true ones instead of against numbers that merely look plausible.

Right now the header offers `SingleProbe`: a cylindrical or spherical tip with Maxwellian electrons and one cold-ion law. On the cylinder that law is the OML square root, `-e n A (sqrt2/pi) sqrt(e(Vp−V)/M)`, with `area()` as the collecting area. The two-tip models are tanh-based. None of these can produce a Bohm-saturated or Laframboise-shaped ion branch, and none can produce a knee from two electron temperatures. So the ion-fit and cold/hot Te results have nothing with a known answer to be tested against.

I would rather not add switches to `SingleProbe`. Its curves feed the sample files and benchmarks, and any change to its defaults or formulas would quietly change those outputs. A separate `ClosedFormProbe`, always cylindrical, leaves the existing model exactly as it is. It also lets me choose the areas freely. Electrons are collected by the whole probe (side plus end cap). OML and Laframboise ions are collected on `areaSide()`. Bohm ions use the total area, because that is the usual thin-sheath picture. An `IonLaw` enum picks the ion law. `kTe`, `ne`, `Vp`, mass, radius and length default to values close to a typical argon run.

For the electrons, each population contributes its thermal current `e n sqrt(eT/2πm_e) A`. Below Vp that current is multiplied by `exp((V−Vp)/T)` and above Vp by `sqrt(1+(V−Vp)/T)`. The cold share is `ne(1−hotFraction)`, and the hot population is added only when `hotKTe > 0`. One thing to watch: if a test sets `hotFraction` but leaves `hotKTe` at 0, the cold density still shrinks, so the two should be set together. `electronSaturation()` is the sum of the thermal currents, which equals the electron current at Vp.

For the ions, Bohm is a constant `−exp(−1/2) e n A sqrt(e kTe/M)` at every voltage, including above Vp. That is deliberate: it is the flat branch the regime detection should recognise. OML and Laframboise return zero at and above Vp. Beyond being physically sensible, this keeps `pow` and `sqrt` away from a zero or negative base. For Laframboise I use the common power-law fit, with `A = 1.18 − 0.0008 ξ^1.35` and `B = min(0.0684 + (0.722 + 0.928ξ)^−0.729, 0.5)`, applied to `(Vp−V)/kTe` with ξ = r/λD set directly as a parameter. Setting ξ directly, rather than deriving it from ne and kTe, lets a test pick the sheath regime without recomputing the Debye length. The cap at 0.5 keeps B at or below the OML exponent when ξ is small.

The header's opening comment should say it now also covers closed-form variants with other ion laws and two electron populations. As with the other models, `current()` is simply electron plus ion. Noise, where a test wants it, can still come from the seeded generator the header comment describes.

Tests built on this probably need to pin several things. On a Laframboise curve, the ion fit should recover the density and report the Laframboise regime. On OML and Bohm curves, the fit should choose those regimes instead. On a two-population curve, the cold temperature should come back near `kTe` and the hot one near `hotKTe`. When hotFraction is zero, the two-temperature rows should stay hidden. The plot-manager tests already expect the opt-in rows for ni, ion regime and exponent, so these curves give the analysis side a matching, exactly known input.